Replace-all from the caret and replace-in-selection currently rebuild a large block of text and write it back in one piece, even when only a few lines contain a hit. On big files this is slow, the undo step holds far more text than actually changed, and the editor loses what it knew about the untouched lines. I want both commands to change only the lines that really change, still as a single undo step. The resulting text must match today's exactly, including the trailing line break after replace-all, and replace-in-selection must still leave the new text selected.

Today ReplaceAllFromCaret, when the search is not a multi-line regexp, copies every line of the document into a vector. It runs ReplaceLines on the tail that starts at the caret's line, and if anything matched it selects all and sets the selection to the whole text joined with CRLF, one after every line. ReplaceInSelection takes SelText, replaces in that string and writes it back over the selection. Both paths make the store drop and rebuild everything they cover. The undo record then carries the full old text, and lexer states and per-row data for lines with no hit are probably thrown away as well.

The fix is to walk the logical lines and touch only the lines that change. A logical line can span several wrapped rows, so I join its rows only when LineLastRow says it has more than one. I run the existing ReplaceInLine helper on the part of the line that falls inside the range, and compare the result with the old line. For a changed line I trim the common head and tail and find the row and byte where the changed span starts. Then I ask the store's ReplaceInLine to splice just those bytes, so the undo step keeps only them. That can fail, because the replacement brings line breaks or would empty the text's last line. In that case I fall back to ReplaceRows over the line's rows and keep the line break it had. Each such change can add or remove rows, so the walk moves on by the rows added.

A full rewrite of only the dirty lines would be simpler, but splicing the differing bytes keeps undo records small. The store's new BeginUndoGroup and EndUndoGroup make many small edits count as one undo step. Lexing and the change report to the views are then done once, at the end of the group, instead of once per edit.

There are several edge cases. Replace-all ends every line with a line break, so a line that has to be replaced whole gets "\r\n" when breakAfterLast is set. After the walk, if the last row is raEof and something was replaced, I rewrite that last line with a break added, so the text stays the same as before. For the selection I map byte offsets to a line and byte with PlaceOfOffset. An offset inside a CRLF maps to the line's end, and one past the text maps to the row count, which I clamp to the last line. If the selection ends just after a line break, the next line must not be touched. Multi-line regexps and non-stream selection modes keep the old whole-text path. One shortcut is also worth having: when the search is plain, matches case and has no CR or LF, a line that lacks the literal text can be skipped without copying it.

After the walk, replace-all clears the selection and puts the caret at the end. That probably matches where SetSelText of the whole text left it before. Replace-in-selection gathers the byte growth as delta, so it can select from the old start with length plus delta. The two helpers and TLinePlace also need declaring in the class.

Tests should check that both commands give byte-for-byte the text the old path gave. That includes wrapped lines, replacements that add or remove line breaks, emptying the last line, and selections that end on a break or run to EOF. One Undo must restore the text and one Redo must bring it back, and after replace-in-selection the selection must cover exactly the new text.